The end-to-end test harness can start the browser in its private world only from inside the BrowserE2eTest fixture. That covers the environment, the launch through the private-run script, the data folder location, xdotool input and the block-page check. A test that needs a second private world, or that does not use that fixture, cannot reuse any of it without copying the code. The block-page check also lives in one test file, so other test files cannot use it. These pieces should be usable on their own for any directory and display, and the existing fixture should behave exactly as it does now.

Today BrowserE2eTest owns everything that describes a private browser world. Environment() builds the map of DISPLAY, PATH, HOME, XDG_RUNTIME_DIR, the three XDG data/config/cache folders and the rendering and accessibility switches from x_->display() and dir_. Start() runs tests/e2e/private-run.sh with dir_ and BrowserExe(), removes DISPLAY when withDisplay is false, and sends output to browser-output.txt. DataDir() chooses machine-data when running as root and data/vandrel-browser otherwise. Xdo() runs xdotool against the fixture's display and asserts an exit of 0 within 10s. ShowsBlockPage is a free function in one test file, placed between two of its tests.

The trouble is that each of these is tied to the fixture's members. A test that wants a second browser in a different directory, or on a different display, cannot call them. The same goes for a helper that runs outside a TEST_F. I want the logic to depend only on its inputs, the directory and the display, and the fixture to become a thin caller of that logic.

So I'm moving each piece into an inline free function in the shared header next to SourceDir() and BrowserExe(). PrivateEnvironment(display, dir) returns the map. StartPrivateBrowser(dir, display, args) treats an empty display as "no display" and erases DISPLAY, so I don't need a separate boolean. PrivateDataDir(dir) keeps the geteuid() == 0 choice. RunXdotool(display, dir, args) returns a bool rather than asserting. ASSERT_* only works in a function that returns void, so the bool lets any caller decide how to report a failure. Xdo keeps its assertion by wrapping the call in ASSERT_TRUE. ShowsBlockPage moves into the header unchanged, with the same card colour 0x0f1116 and the same RowHas/Has checks, so other test files can use it. I'm removing it from the test file at the same time, otherwise it would be defined twice.

The alternative is a base fixture or helper class holding dir and display. That seems heavier than needed. Plain functions over strings compose with any directory, and the fixture already has the values to pass in.

There are a few edge cases. Paths used to be built with dir_ / "home" and similar. Now I join dir_.path() with a "/home" string. That gives the same result as long as dir_.path() has no trailing slash, which I should check in the temp-dir type. The output file paths also become string concatenations, and Process needs to accept them the same way. Start() passes x_->display() or an empty string, which keeps the withDisplay behaviour. One thing to watch is that an empty display passed to PrivateEnvironment itself yields DISPLAY="". Only StartPrivateBrowser erases it, so direct callers of PrivateEnvironment still get the key. The header probably needs <map>, <memory>, <vector> and <unistd.h> in scope, and Screenshot and kStartPage have to be declared before ShowsBlockPage.

No test behaviour should change. The existing e2e tests are the check here, including the redirect block-page test that calls ShowsBlockPage, the settings tests that use DataDir() both as root and as a normal user, and anything that starts without a display. If they all pass as before, the move is faithful. A later test that starts two private worlds side by side would be the first real user of the new shape.